The test sources are not formatted consistently. Some long driver calls and lambdas run past the column limit that the rest of the tree keeps to. Access specifiers and include order also vary from file to file. One example is the one-line symlink lambdas and driver calls in the target-refusal test. The wanted outcome is for every test and tool source to match the project's formatter output exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

In the DriverTargets test that refuses links, fifos and folders at the target, two of the `kinds` lambdas put a `::symlink` call inside an `ASSERT_EQ` on a single line. Two entries in the `drivers` table do the same with their `crypter3` and `crypterbinaire2` calls. These lines are longer than the column limit the other files follow. The shorter lambdas, such as the `mkfifo` and `mkdir` ones and the `decrypter2` entry, already fit. The cause is just formatting that was never run, not anything wrong in the test's logic.

I want to apply the formatter's own layout rather than wrap the lines by hand, because hand wrapping would drift again. The long lambdas open their brace on the first line. The body sits indented on its own line, and a call is broken after the `"dupont"` argument, with the continuation aligned under the opening parenthesis. Short lambdas stay on one line. The arguments, the targets and the order of the cases do not change, so what the test checks is unchanged.

The same pass has to cover the other test files and the tool's `main`. That means re-breaking long `ASSERT_EQ` and `EXPECT_RUN` calls and indenting `protected:` by two spaces. It also means moving the `crypto/KeyMaker.h` include in with the others, joining calls that now fit, and splitting a one-line `PrintTo`. Nothing here needs a new test. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.